Several test files each carry their own hand-written event sinks: one that records every event's name and payload under a lock, one that always throws "listener gone", and a scan-side copy of the app-handle fixture that differs from the shared one only in its sink. The copies have already drifted: one can wait on a condition, one can react to each event, one counts calls. I want one shared set of test sinks and one app fixture that takes any sink, so the scan, proxy and render tests behave the same and a fix lands in one place.

Right now the scan tests define RecordingEvents, which keeps event names and payloads in two vectors behind a mutex, notifies a condition variable after each emit, and offers wait_until(pred, limit), with limit defaulting to 60 seconds, so a test can block until the payloads it has seen satisfy a predicate. Next to it sits ThrowingEvents, which throws std::runtime_error("listener gone") on every emit. At the bottom, CommandApp repeats the shared TestApp layout, with events, scan_state, proxy_state, runtime and an AppHandle built from them, only so it can hold RecordingEvents instead of NullSink.

The trouble is that other test files have their own versions of the same thing. The proxy tests have ProgressLog, which records names and payloads and also calls an optional on_event hook with the parsed JSON, plus a ThrowingSink that counts calls. The render tests have a RecordingSink that stores "event payload" as joined strings. Each copy brings its own mutex and include, and each adds a feature the others lack. That drift is the thing to stop.

My plan is to move these sinks into one shared support header. The scan tests then use a single test::EventLog for every recording case and test::ThrowingSink for the failing listener. EventLog has to combine what the scan and proxy versions do: names(), payloads(), a wait_until that wakes on each emit, and probably the on_event hook as well. The render-style RecordingSink, with its joined-string events(), can stay its own type in the same header, because those tests compare against that format and rewriting their expectations would be churn for nothing. For the app fixture I would rather make the shared struct a template over its sink, BasicTestApp<Sink>, and keep TestApp as an alias for BasicTestApp<NullSink>, than add a second struct with the same members. CommandApp then becomes a one-line alias, and existing users of TestApp don't change.

Some details matter because report_progress and the scan workers emit from other threads. The shared EventLog must keep recording under its lock and notify the condition variable after each emit, or the scan progress tests that wait for reports will hang until their limit. If the on_event hook is kept, it should probably run outside the recording lock, as ProgressLog did, so a hook that reads payloads() cannot deadlock. The merged ThrowingSink's call counter does no harm to the scan test, which only checks that emit_detect_progress does not throw.

Along with this, each affected test file includes the shared sink header, adds using-declarations where that reads better, and drops <mutex> where nothing else needs it. I still need to check that nothing else in the scan file relies on the removed class names, such as ScanRun and the cancel and thread tests, and rename those uses to EventLog. The same cleanup is a good moment to route the repeated "/usr/bin/ffmpeg -v error -y" media generation in the fixtures through one shared helper.

For testing, the existing tests are the proof. The payload test should still see exactly one "detect-progress" event with {"frame":4,"t":2.0} and should survive the throwing sink. The progress tests should still get their first and last reports through wait_until. The command tests should build their handle from the aliased fixture and see the same events as before.